When two devices write a check-in for the same day before either has pulled the other's, they use the same journal entry id. Whichever pushes second replaces the first on the backend, so one device's writing for that day is silently lost. A check-in for a day this device has never seen on the backend should not overwrite an entry the account already holds. The two should be combined into one entry instead. The user should also be told that this combining happened. "Which day" must follow the zone the device is in for sync, so that a device that travels still names its days consistently.

Right now a queued journal entry upsert goes out like any other entity. `entityOf` only sets `onlyIfRevision` for moves, taking it from `movedFrom`, which is the remote revision of the row the move was made on. A plain upsert carries no condition, so the backend stores it whatever it already holds under that id. Journal entries are keyed by day, so two devices that both check in on one day before syncing collide on the id. The last push wins and the other text is gone.

I already have a conditional-write path for moves, and I want to reuse it. Sending the upsert with `onlyIfRevision` set to 0 asks the backend to store it only while the account has no row under that id. The question is when an upsert counts as "new". I can decide that in the outbox query itself. It applies to a `journal_entry` row whose operation is `upsert` and for which no `sync_metadata` row with that id has `remote_revision > 0`. That means this device has never seen a backend version of the entry. Once it has, ordinary upserts edit the known row and need no guard. I read this into a new `onlyIfNew` field beside `movedFrom`. When it is set it takes precedence in `entityOf`. Moves only apply to positioned types, so the two should not meet.

The other half is what `recordPushed` does with the answer. When the backend declines a conditional move, I drop the move. For a check-in I must not drop anything, because the local text is the thing at risk. If the entity the backend returns is a tombstone, or its payload differs from what I sent, I return early without recording anything. The outbox row stays queued. The next pull then brings the other device's entry in, and the merge joins the two into one entry. That merge then goes out as an ordinary upsert, since metadata will now hold a remote revision. One case needs care. The backend may return exactly our payload, for example on a retry after a lost response. The comparison lets that through and it is recorded as pushed.

The merge has to know which local entry shares a day with a pulled one. That depends on the zone a day is named in. So the engine takes a `ZoneSource` and reads `zone()` when each transaction starts. It hands the zone to `capture`, `prepareForAnotherAccount`, `queueWhatTheAccountLacks` and `mergePulled`. An empty source means the local zone. The metadata reader now also returns `remote_revision`, and the repository side grows a way to map days to known entry ids. Those other pieces still need checking against this engine.

`mergePulled` now returns how many check-ins it joined. I add that to `joinedCheckIns_` after the await, but only while `alive` holds, so a destroyed engine isn't touched. `takeJoinedCheckIns` lets the controller report it and reset the count. The lambdas capture the zone by value, so a zone change mid-run affects the next transaction, not one already running.

Tests should pin down several things. Two devices with separate data folders each check in on the same day, then both sync. Both must end with one entry for that day holding both texts, and the join must be reported once. A device whose earlier push did reach the backend must not be blocked on its next edit. A tombstone on the backend under that id must keep the local check-in queued and not drop it. A device that moves to another zone between writes should still name the day in that new zone when it joins.